The parallel PNG writer only spreads deflate across threads for images of at least two megapixels. Mid-sized images between roughly one and two megapixels still deflate serially through libpng, though they would gain from threads. Lower the default cutoff so those images benefit too.

Today PngParallelTuning::minPixels defaults to 2000000. Images below that, and interlaced ones, go row by row through libpng on one thread. The cutoff is stricter than it needs to be. On a single thread the band path costs no more processor time than libpng's own deflate from about half a megapixel up, so running in parallel carries no real overhead. The only question is whether there is enough work to split. Threads only help once an image fills at least two bands, and a megapixel of RGB rows is two bands. So 1000000 is the natural floor. I am not picking that number because it happened to be fast in one run.

I am changing only the default value and rewriting its comment to give that argument. The interlaced exclusion and the workers setting stay as they are. Because the band size is set separately, the "two bands" reasoning holds for RGB at the current default band size. Wider or narrower pixel formats shift it somewhat, which is acceptable for a heuristic. Tests that depend on the old threshold, or that pick image sizes just under it, probably need a look. A test should check that an image just over one megapixel takes the parallel path and one just under it does not, and that both produce identical decoded output.